Right now two instances of the program, on the same machine or on two machines sharing a folder, can open the same report file. Neither one knows about the other, so the last save silently overwrites the other's work. When a file is opened, the user should be told who already has it open, on which machine and since when. The user can then open it read-only and save under another name, or decline to open it. A lock left behind by a program that has died should be taken over without any prompt. If the lock cannot be written at all, the user should be told and the file should still open.

In this file the main window builds its recovery-copy manager in the constructor. Both shutdown paths touch it: `closeEvent` deletes the copy, and `TermineSurSignal` writes it and exits. Nothing records that a report is in use, and `MajTitre` shows only the file name. The opening logic is elsewhere, in `OuvreDossier`. There, a guard has to be checked before the file is read, and a refusal has to leave the current dossier untouched.

I'll create the guard object next to `secours_`. I'll give it a liveness predicate built from `ProcessusEnVie` instead of letting it query processes itself, so a guard left by a program that is gone can be recognised and taken over. Tests can also control the predicate. The guard has to be released everywhere the dossier stops being ours. That means `closeEvent` after the copy is deleted, `TermineSurSignal` before the port closes, and, in the other file, `Nouveau1Click`. When reading fails with a system error, the guard is put back on the previous dossier, or released if that dossier was new. The read-only state becomes a member, `lectureSeule_`. `MajTitre` appends " (lecture seule)" to the title so the user sees it, and `SaveItemClick` then goes through Save As.

The tests should cover four cases: a foreign guard with "yes", which opens read-only and shows the suffix in the title; a foreign guard with "no", which does not open the file; a dead process's guard, taken over silently with our pid; and a directory standing where the guard file goes, which should produce the "sans protection" message. After a read-only save under a new name, read-only should be cleared and the new file guarded. The other program's guard should stay in place.